The opcode-table tests go easy on the overlapping rows. The test that says only narrowing rows overlap checks just that there are at least seven of them, a floor written when only a few families were carried. It would still pass if a narrowing row went missing or a new one turned up. The decode test for narrowing rows also skips when a named row is absent, so a dropped row goes unnoticed. The goal is that the tests name exactly which rows may narrow another, taken from the ISA's encoding tables, and fail when a listed row is missing.

Right now OnlyNarrowingRowsOverlapAndTheyComeFirst checks that every pair of rows that intersect is a narrowing pair ordered first, then only asserts `narrowing >= 7`. The comment counts the Zcf loads and stores, c.ebreak, c.jalr and c.jr, "more as further families are carried". The NarrowingRows parameterised test calls GTEST_SKIP when row_named returns null. Both were stopgaps from when the table was incomplete. They now hide regressions: a lost row, or a new accidental overlap, passes quietly.

My plan is to write the expected set of narrowing row names from the encoding tables. That set is the RV32 Zcf rows inside RV64's c.ld/c.ldsp/c.sd/c.sdsp, the Zcmp and Zcmt forms inside c.fsdsp, and c.ebreak, c.jalr and c.jr inside c.jalr, c.add and c.mv. It also has lpad inside auipc, the Zicfiss forms inside mop.r.N, mop.rr.N and c.mop.N, and c.mop.N itself inside c.lui. I collect every row for which narrows_another is true into a std::set and compare the two sets. Comparing sets is better than comparing counts: a failure lists the names that are missing or extra, not just a different number. I keep an exact count as well, 23, which equals the size of the expected set. That ties the pairwise `narrowing` counter to the per-row view. This only holds if each narrowing row narrows exactly one later row, so I need to check that before trusting the equality. I need to include `<set>`.

In the decode test I change the skip to ASSERT_NE on the row pointer, with a message saying no row of that name exists. A missing row then fails instead of skipping. The names in the narrow cases still need to be checked against kRows spellings such as c_sspush_x1 and c_mop_N. The change should pin down the exact membership and that every parameterised narrowing case finds its row and decodes to that row's build for the hart's XLEN.